The game tests send key presses as bare numbers: 32 for Space, 27 for Escape, 19 for Pause, 250 for a pad's Start, 13 for Enter, 113 for F2. A reader has to know the key codes, or lean on trailing comments, to tell which key a test presses, and a typo would go unnoticed. The tests should name each key they press so intent is plain. Behaviour and coverage must not change.

The pause test sends keystrokes through Key with raw integer codes. It sends 32 to picSTAGE_KeyDown while paused. Its pauses table sends 27 and 250 to Form_KeyDown and 19 to picSTAGE_KeyDown, with comments naming Escape, the Pause key and a pad's Start. The replay and play tests do the same with 13, 27, 32 and 113. The replay test also compares key == 32 to choose the handler. Nothing is broken, but the meaning sits in comments or in the reader's memory. A wrong digit would still compile and would quietly test a different key.

I want named key constants: kKeySpace, kKeyEscape, kKeyPause, kKeyPadStart, kKeyEnter and kKeyF2. They should live somewhere all these test files already include, probably the shared game fixture or a header next to the app's key handling, so the tests and the code under test agree on the values. I keep the existing comments in the pauses table because they describe the game phase as well as the key. Another option is an enum class, but the replay test loops over int16_t and passes the values straight to Key, so plain int16_t-compatible constants avoid casts.

Each constant must equal the number it replaces. Otherwise the tests quietly change what they check. The replay loop's comparison must use the same constant it dispatches on. Other tests that still use literal key codes need a look so the naming stays consistent. No new test is needed: the existing tests passing unchanged is the check that the values match.